When one scan root is a bind mount of another root, of a folder inside one, or of a folder that holds one, the disk scan should still count every folder exactly once. Today that layout is not pinned down: a bound folder can probably be counted under both roots or dropped from both. Refreshing one root can also disagree with what the full scan gave it. The grand total, each root's bytes and file count, and the folder a reported change is walked from must all agree with one rule: a folder is measured by the walk that starts at it.

The walk already treats a bind mount like any other mount: the existing ABindMountIsAnotherMountForEveryWalk case makes sure no walk crosses into one. That covers a bind mount below a root. It does not cover roots that are themselves bound over one another. Roots like /srv probably come from the mount table, so a bind of part of the home tree onto /srv creates a second root that sees the same inodes. Whether the scanner, its refresh and reachableFolder handle this the same way is what I need to settle and then hold in place.

The rule I want is simple to state. Every folder is measured once, by the walk that starts at it. That gives three layouts with different expectations. First, if the home folder itself is bound onto /srv, the two are one folder, and /srv should not show up as a root of its own. Home keeps all its bytes. Second, if home/docs is bound onto /srv, the /srv walk owns docs. Home then holds its own bytes minus docs, and /srv holds exactly docs. Third, if the folder holding home is bound onto /srv, the /srv walk reaches home through the bind but must not enter it, because home is a root. Home keeps its bytes and /srv comes out at 0. In every case the whole-disk total is the home bytes plus the system bytes, with three files.

A refresh of a root has to agree with the full scan, in both bytes and file count. Otherwise a later rescan of home would quietly take docs back. There is also the reverse direction. A change reported inside home/docs is walked from the nearest reachable folder. When docs is bound elsewhere, that folder is home, and the walk from home leaves docs out. Otherwise it is home/docs itself. So reachableFolder with the refresh setup has to return home only in the docs case.

For the test, I run each layout in a forked child with private mounts and bind the source onto /srv. Where mounts are refused, I skip with the reason. I find the home and /srv nodes among the root's children and start them from sentinels, so a missing node fails instead of matching by chance. When /srv is expected to be no root, its sentinel of -1 matches, and the /srv refresh comparison is left out of that case. The checks are reported as bits through failedChecks, with a message that names each bit.

In the Cleaner trash test, the fake mountinfo written under the sandbox goes away. A real second bind of the mounted tmpfs shows the same trash twice, so that test now exercises the real mount table the same way this one does.